The history wizard tests cover the "undefined agent status keeps the wizard on page 4" rule in a separate data-driven test. That test reloads the wizard and walks it from page 1 once per status value, even though the page 4 deletion test already ends in exactly that undefined state. I want the rule checked once, at the point where the status naturally becomes undefined. The period-dialog answering helper should also stop duplicating the generic dialog-answering helper, so that both fill fields and press buttons the same way. This keeps the suite shorter and easier to trust.

Today `agentStatusLabel` forces `SinHistorico` to null, 1 or 2 with an update, restarts the wizard, checks `lblHistAA`, fills page 1 and steps forward three times. It then checks whether `frAA21311` is still shown and which messages appeared. Meanwhile `page4Deleting` already deletes the last representative and asserts "No Definido" in the label and NULL in `AA`. That is the undefined state the other test builds by hand. So the plan is to drop `agentStatusLabel` and its data function, and end `page4Deleting` with one `next()`. After it, the test verifies that `frAA21311` is still shown and that `script.lastText()` is the "Debe definir si el Agente Aduanal tiene o no historico…" message. I also extend the comment above the test to say why it stays there. I check only the last text rather than clearing `script.shown` and comparing the whole list. The deletion steps earlier in the test leave their own prompts in the script, and all I care about is what `next()` produced. One thing is lost: the labels "Sin Historico" and "Con Historico", and the fact that those two values let the wizard move past page 4. These are probably covered by the "Sin historico" test and the history-entry tests, but I still need to confirm that before deleting.

On the helper side, `answerPeriod` repeats what `answerDialog` does, with special date handling. I am teaching `setValue` to set a `QDateEdit` from a dd/MM/yyyy string, checked after the combo box and before the line-edit fallback. That lets `answerPeriod` become a list of values plus the buttons `cmdAceptar` and `cmdCancelar`. The `txtPatente` value is added only for `frmPeriodo_Mandatario`, now decided from the `dialog` argument instead of the dialog's object name.

For that to work, `answerDialog` must stop pressing buttons once the dialog is accepted. Otherwise Cancelar would follow a successful Aceptar. The old code pressed Cancelar only when Aceptar failed *and* something new had been shown. The new rule drops the "something shown" part, so a silent rejection now also cancels. I need to check that no period test relies on the old behaviour. Every existing `answerDialog` caller that lists several buttons also needs a look, since later buttons are now skipped after acceptance.

The date round trip through a string is harmless for valid dates, but an invalid `QDate` would become an empty string and then an invalid date. That mirrors what setting it directly did.